The macro, modulation and pulse data models each repeat the same machinery. Each has its own lock, its own data member and its own snapshot publisher, and each edit locks, changes the data, publishes a read-only copy and then sends a change message. The three copies can drift apart. All three models should share one implementation and keep the same behaviour for the editor and the audio thread.

Today MacroModel, ModulationModel and PulseDataModel each inherit juce::ChangeBroadcaster and declare their own CriticalSection, a data member and a SnapshotPublisher. Each also has a private publishSnapshot that wraps the data in a shared pointer. Every setter takes the lock, mutates, publishes, releases the lock and only then calls sendChangeMessage. I'll move this into a templated base parameterised on the data type. It will own the lock, the data and the snapshot publisher, provide getSnapshot for the audio thread, and expose an edit call that takes a mutating lambda plus a notify call. Keeping the member names lock and data in the base lets getMaps, writeToState and the other readers keep working with almost no edits.

The edge cases are in PulseDataModel. Its readFromState lambda ignores its argument and calls restore on this, clearing the undo stacks while the lock is held, so edit has to run the lambda under the base's lock, publish afterwards and send the change message only once the lock is released. Undo and redo publish inside stepHistory, which needs a look, and then call notify. Each constructor now passes its initial data to the base, which must publish the first snapshot so that getSnapshot is never null. Tests should check that the snapshot is non-null right after construction, that it reflects each setter, and that a change message follows every edit.